Tests that save files and then fork a child currently start the full headless media layer first, so the process already has other threads when it forks. Forking a multithreaded process is fragile. File-only tests should be able to point the media layer at a temporary data folder without starting it.

Today StartHeadlessMedia does everything in one step. It fills a MediaConfig with headless video, a virtual clock, scripted input, a fixed seed and the data directory, calls ConfigureMedia, then MediaInit, and sets the draw target to kBackBuffer. The clear-record test only needs saving and reading files, yet it calls this and so brings up the whole media layer. MediaInit probably starts at least one thread, and the test then calls fork. A child forked from a multithreaded process is fragile.

I'll split the helper. The configuration part becomes its own inline function, ConfigureHeadlessMedia, which ends after ConfigureMedia. StartHeadlessMedia then calls it and keeps doing MediaInit and SetDrawTarget. Existing callers stay unchanged, and fork-based tests switch to the configure-only form. The static string holding the directory has to stay in the configure function, because the media layer keeps the pointer. Callers that only configure must also stop calling MediaEnd. A fork test should assert that the process has exactly one thread before it forks.